Classify checks every line against a list of words that mark an approximate or bounded number ("c. 1485", "Under 18", "Up to £12,570"). That list is written out inline in the loop, so it is rebuilt for each call, and it is awkward to find or extend. The prefixes should live in one place, like the month names, and every one of them should keep being recognised exactly as it is now.

Right now Classify loops over a braced initializer list of const char16_t* prefixes: "c. ", "ca. ", "circa ", "approx. ", the capitalised and lower-case bound words, and so on. For each prefix it checks that the trimmed line is longer than the prefix, starts with it, has a digit or sign right after it, and that ReadNumber accepts the rest. Since every line goes through this, the list is probably rebuilt on each call, each view built from a string literal whose length is worked out then. Months already handles the same need as a file-scope constexpr array of views, so I follow that pattern. I add an Abouts array next to Months, with a comment saying where it is used, and have the loop walk over that array.

The loop body stays the same, so nothing about matching should change. The entries and their order need to match the current list exactly. Order matters because the loop takes the first prefix that succeeds, so "c. " is still tried before "ca. ". A test should check that "c. 1485", "Under 18" and "up to 5" still classify as before, and that "circa" with no number after it still does not.